Texts that come from a server (an HTTP reason phrase, or the unparsed rest of a result line) go straight into status messages and errors. Escape sequences, invisible characters and very long text can change a terminal or garble the message. They should appear only as plain visible text.

In InternetUpdate, processBody builds its failure as "erreur: " plus whatever rest parseLine left over. handleReply formats "Failed : %1 %2" with reply.text exactly as it arrived. Both strings come from the remote side. A control character or bidi override in them reaches the status text or a terminal unchanged, and the length has no limit. I want one shared helper, common::shownText, that escapes control and invisible characters into visible \r, \n, \t, \x.. or \u.... forms and cuts long text with an ellipsis. I don't want each caller stripping characters its own way. The helper must never split an escape when it cuts. It should also take an optional limit, so ArchiveUpdate can keep longer merge messages.

Here I only wrap rest and reply.text and include the header. The formatting around them stays as it is. ResultsFeed, ArchiveUpdate and ScriptUpdater need the same wrapping. Tests should pin down ESC and C1 sequences, CR/LF/tab/DEL, U+202E, non-ASCII text passing through, exact-length text, one character over the limit, and an escape that does not fit being dropped whole.